The secret-masking tests under SecretForms each carry their own copy of the same small pseudo-random generator, a lambda that advances a 32-bit state and returns 15 bits. Only the seed differs between copies. Any new randomized test would copy it again, and the copies could drift apart. I want one shared, fixed-seed generator for the file, so every fuzz-style test gets the same repeatable inputs on every run and is easier to read.

Two fuzz tests each build a `uint32_t rng` and a capturing lambda `next`: PiecesCutAndRepeatedAnyHow seeds it with 12345, and FormsMixedIntoOrdinaryTextLoseTheirValuesOnly seeds it with 777. Both lambdas compute `rng * 1103515245u + 12345u` and return `(rng >> 16) & 0x7FFF`. Nothing needs to be visible outside this file, so I'll put a small struct in an anonymous namespace near the top of the file. It holds a `uint32_t state` and has an `operator()` that performs exactly that update and mask. Each test then becomes `Lcg next{seed}`. The loop bodies keep calling `next()` and need no edits.

I prefer a named function object over a free function that takes a state reference. A function object keeps the state next to the generator and reads like the old lambda at the call sites. I also don't want `std::mt19937` or other standard engines, because they would produce a different sequence. The tests' inputs should stay byte-for-byte identical to what they were, so any current pass or failure means the same thing. That means the arithmetic and the seeds must match exactly, including wrap-around on unsigned overflow and the 15-bit mask. The existing assertions already pin down the behaviour through the same sequence, so no new test is needed. I'll just check that the file compiles without an unused-namespace warning and that both tests still pass.